The high-score table does not record the difficulty a game was played at. Now that New Game can be played at easy, normal or hard, a score made on easy sits beside a hard one with nothing to tell them apart. Each kept score should remember its difficulty across restarts. Scores already in players' files, made before difficulties existed, should count as normal.

Today a Score holds points, level and date, and the high-scores file stores just those. I am giving Score a difficulty field that defaults to Normal. Because of that default, existing code that builds scores from points, level and date still compiles and means "normal". The file format then has to carry the difficulty. The loader must accept old lines that lack it and read them as Normal, since those games were played under the rules normal now has. The writer and reader of the table still need a look so the new field round-trips without breaking the ordering, the rule that equal scores go after the ones already kept, the damaged-file handling, or the lock file beside the table.

In the tests I want to pin two things. In the ten-best test, the rival table adds a score of 95 marked Easy, and after a restart the entry at position five should still read Easy, so the field is shown to survive saving and loading. In the damaged-file test, the hand-written file from before difficulties should load its second entry, 500, as Normal. Everything else these tests check should stay as it is: the point order, the "none kept yet" messages, and the two-entry directory count.